The pitch tracker's three tuning keys ("Pitch/Sense", "Pitch/Trigger_hi", "Pitch/Trigger_lo") and their defaults (400, 1.0, 0.6) are written out by hand in several places: the settings struct's comments, the pitch trackers' constructor and the processor setup. A typo or changed default in one place would silently make them disagree. Each key and its default should be defined once, and every reader should get identical values.

Today vPitchSettings_c gives its fields the literal defaults 400, 1.0 and 0.6, and names the keys only in comments. Both vTrPitchTrackers_c's constructor and vHMProcessorSetup_c::FromSettings repeat the same three gSettings calls with the same strings and defaults. Nothing ties those literals together, so a change to one default or spelling would go unnoticed. Other parts of the code are already moving to typed setting descriptors from settings/setting.h, and I want the pitch keys to work the same way.

I plan to declare kPitchSense, kPitchTriggerHigh and kPitchTriggerLow in a keys namespace in this header. The struct's default member initialisers take their values from each descriptor's .def, and a static Read() builds the whole struct from the three descriptors. Both call sites then shrink to one call. I'm keeping the keys in this header rather than the shared keys file because only the pitch trackers and the processor setup read them. Field order in Read's brace initialiser must match sense, trigHi, trigLo. A test should check that a default-constructed struct equals what Read() returns with no settings file present, and that stored values come through.